The audio-level helpers `rms_level` and `scale_with_peak_limit` take a raw pointer plus a separate element count. Callers have to keep the two in step by hand, and that is easy to get wrong as other sample routines move to a single view of the samples. These helpers should accept the samples as one bounded argument, like the rest of the signal code. The results for float and double input must not change.

Right now `rms_level` and `scale_with_peak_limit` take `const T* samples` with an `int64_t n`. `rms_level` squares each sample into a vector and calls `numpy_mean(squares.data(), n)`. The NumPy-order sum and mean helpers are becoming view-based and take a `SampleView<const T>`, so that call no longer fits. Elsewhere, `speech_mean_energy` and the crop routines are also dropping the pointer-and-length pairs. I'll switch both functions to a `SampleView<const T>` parameter and take `n` from `samples.size()` at the top, so the bodies keep indexing `samples[i]` as before. The squares vector gets passed through `samples_of(squares)`. The explicit float/double instantiations have to be updated to the new signatures, or the linker won't find the symbols the callers need.

Behaviour should not move. The empty-input `ValueError` in `scale_with_peak_limit` still fires on `n == 0`. `rms_level` still takes `sqrt` of a mean, which is NaN for zero samples. Summation order is unchanged. The mean helpers now read `contiguous_data()` from the view, so the squares vector has to be contiguous, and it is. Callers in the bindings and any declarations in a header probably also pass pointer plus count and still need a look. Tests should check that RMS values and scaled outputs are bit-identical for both float and double, and that empty input still raises the same error message.